The command sweep over the main window does not handle commands whose Polish names carry diacritics ("Węzeł", "Narzędzia", "Otwórz", "Zmień nazwę" and others). It reports the names it finds as UTF-8, as gtest prints them, but the program's own texts use its code page. So these entries probably fail to line up with what the sweep reaches, and a name typed into a dialog arrives in the wrong encoding. Every Polish name in the tables and plays should match the sweep's names, and text typed into controls should be in the program's own encoding.

The sweep keeps several tables keyed by the names it gives each thing a user can reach: not_driven, opens_dialog, looking, looking_but_changing and driven_elsewhere. The plays in several TEST_Fs look items up with main_item and pass them to walk_menu and drive. Right now every Polish name there is a plain string literal. The header comment I'm adding says what the sweep's names are: UTF-8, as gtest prints them. Meanwhile the source writes Polish text the way the program keeps it, through the _cp literal, and cp1250_to_utf8 turns such text into UTF-8. A plain literal with "ę" or "ł" therefore probably doesn't hold the bytes the sweep produces. Each of those keys misses, and any lookup that compares menu_path against it misses as well.

My fix is to write each Polish name once, in the program's form with _cp, and convert it with cp1250_to_utf8. I'll wrap that in a short helper, u8, in the anonymous namespace, because the conversion appears dozens of times. Another option is to keep plain literals and rely on the source and compiler charset producing UTF-8. That would tie the tables to how the file happens to be compiled, and it would treat these names differently from every other piece of program text. A second option is to convert the sweep's names back to the code page. That would break the UTF-8 that gtest output and SCOPED_TRACE depend on. I'll leave ASCII-only names such as "Plik > Konfiguracja" or "button SpeedButton8" alone, since the conversion changes nothing for them. Only names containing diacritics get wrapped, and the same goes for a message text in not_driven that quotes a Polish caption.

Text that goes into the program itself is a separate case. The name typed into twstaw_tab->e_tab_nazwa is handed to a control, not compared with a sweep name, so it should be "Kanał główny"_cp in program form, with no conversion to UTF-8. I need to keep these two directions apart: names the sweep compares become UTF-8, and texts the user types stay in the code page.

The helpers in the tests need small changes as well. The item lambdas and the answered lambdas in ProfileMenu and TabsPopup take const char* today. u8 returns a std::string, so they should take const std::string&. The ProfileMenu answered builds its play name with std::string(path) plus a suffix, and that simplifies to path plus the suffix. Its closure captures path by value, which now copies a string, and that is fine. The tops given to walk_menu for NodeAndToolsMenus, "Węzeł" and "Narzędzia", need the same wrapping, because they are matched against menu captions too. The UndoAndRedo items vector and the title-block deletion plays also need it.

One edge case is static initialisation. The namespace-scope maps and sets now call u8 while they are built. I still need to check that cp1250_to_utf8 relies on no other static state that might not be constructed yet. Another is that "Narzędzia > Dokumenty skojarzone" appears in both looking and looking_but_changing. Both entries have to be converted the same way, or the cross-check between those tables will drift apart.

The test that matters is the sweep itself. Every item with diacritics that the window offers should now be found as driven, opens a dialog, looking or not driven. Each play keyed by such a name should reach its item, so choose(item(...)) gets a real menu item. A renamed profile should read "Kanał główny" in the program. If any Polish name is left unconverted, the sweep should report it as an item it reached but never drove.